The simulator's sales endpoints check only the top-level members of a body. Malformed items or payments inside a movement are accepted, and so is an item count that doesn't match the items. The simulator should reject these with the precise path of the offending member, so clients find their mistakes before production. The test fixtures have to send realistic movements that pass.

This file is a test fixture helper. Cupom builds a movement with "cantidadItems" 0 and empty "detalles" and "pagos" arrays. That was enough while the simulator checked only top-level members and their JSON types. Now the simulator validates the objects inside "detalles" and "pagos" and requires "cantidadItems" to equal the number of detalles. It also checks "fechaOperacion" against a fixed format, which the fixture's value appears to match already. The old empty coupon may now be refused, or at least it no longer exercises the checks. So I am giving Cupom one realistic detail and one payment.

The detail has "codigoTipoDetalle" 4, article code and barcode, a description, "cantidad" 2 at 35 for "importe" 70, and "descuento" 0. The payment is 70 in cash. The amounts agree with "total" 70, and "cantidadItems" becomes 1 to match the single detail. I include the descriptions even though the help says they may be omitted, so the fixture resembles real traffic. I still need to check the exact member list and types in the new validation. Tests using Cupom should expect 201 and a 409 MOVIMIENTO_YA_EXISTE for a repeated numero.